The navigation loaders split every line into a fixed array of tokens and only then convert them. Each format has to pick its own token limit so that extra fields or a trailing name are noticed, and the array is shared state that the loader callbacks capture. I want each field read and converted in turn, stopping at the first bad one, with exactly the verdicts and values that splitting and converting give today. The trailing name should still be trimmed and cleaned, written into a buffer the caller owns. Tests should prove the two ways agree.

Today each loader calls Tokenize into a string_view array declared outside its callback. LoadNavaids uses t[8] with a limit of 7, LoadIntersections and LoadAirways use t[5], and then each one checks fields with IsValidIdent, ParseLatitude and ParseLongitude, and navaids also with ParseInteger and ParseNumber. The token count carries meaning. Navaids need at least 6, and a seventh token marks where RestOfLine starts the name. Intersections accept 3 or 4, so a 5th token is how they catch extra fields. Airways need exactly 4. Every format encodes its rules in limits and counts, and the shared array ties each callback to state outside it.

I plan a small FieldReader built on the line. Text returns the next whitespace-separated field, and Number, Integer, Latitude, Longitude and Ident convert the next field. Number and Integer can also hand back the field's text, which navaids need for frequency_text and its length check against kMaxIdentLength. AtEnd reports that no field is left, and Rest returns the remainder trimmed the way a name is. Once a field fails to convert, the condition stops there and the line is counted bad. Intersections read an optional kind and then require AtEnd. The navaid name comes from Rest and is empty when nothing follows. I also want CleanName to write into a caller's char buffer of kMaxNameLength instead of producing its own storage, so the name can be built on the stack inside the callback. That means every CleanName caller needs a look. The rest of the airway loader still needs to be converted to match.

I am not replacing Tokenize or the Parse functions. They stay as the reference, and the reader must defer to them. The risk in this rewrite is a subtle drift, such as a sign lost on -0, a different overflow limit, or a different idea of what counts as whitespace. So the test should compare against the existing functions rather than against values I write down by hand.

Several edge cases matter. Numbers come as "+5.5", "1.", ".5", "-.5", "-0", digits past double precision, exponents, "nan", "inf", "0x10", and junk such as "1.2.3" or "12abc". Integers sit around the 32-bit limits (2147483647, 2147483648, -2147483649) and have leading zeros. Latitudes and longitudes fall just past 90 and 180. Identifiers include ones of ten and eleven characters, ones with ';', and ones with control bytes, 0x7f, 0xff, or an embedded NUL. The fields "V" and "N" are the navaid kinds. Lines can be blank or hold only " \t\r", and then Text is empty, AtEnd is true, and every conversion fails.

The test loops over these fields in three layouts: the field followed by " NEXT", the field between tabs and carriage returns, and the field alone. For each one it checks that Text matches Tokenize's first token. Number and Integer must agree with ParseNumber and ParseInteger on the verdict and on the value, including signbit, and must give back the same text. Latitude and Longitude must agree on the verdict. Ident must agree with IsValidIdent. After a successful read, the next field must be "NEXT" when the line has one, and the reader must then be at its end.

Rest needs its own test. It keeps the inner spacing of "B \t SEATTLE  TACOMA", trims trailing "\t\r\v", and returns empty after a last field that is followed only by whitespace. CleanName needs checks too: control bytes and 0x7f become '?', and a 70-character name is cut to 64.